Drawing a large line series for two views at once (for example a layout resolution and the device's own) walks all the points twice, once per view, which is slow for big series. A caller should be able to reduce the line for both views in one pass and have each view reuse its result.

Today each view gets its reduction through cached(proj, area, dpi), which makes a Cache holding the device polyline pieces split at gaps, the markers and their bounds. When nothing is cached for a given projection, area and dpi, the code walks every point. With two views that means two full walks, and the per-column reduction (keeping the first, lowest, highest and last point per pixel column) costs the same each time. I plan a public prepare(first, second) that takes two DrawContexts. Behind it sits a private reduce(views) that takes a list of View records, each holding a projection pointer, area, dpi and cache key. It projects every point into every view during a single walk and returns one Cache per view, and both results get stored. I generalise to a list, rather than writing a two-view special case, so cached() can probably route its single-view path through the same reduce and the two paths cannot drift apart.

The views must not be empty. Gaps have to split pieces in every view at the same point, even though column boundaries differ between views. If a view is already cached, prepare probably skips it or reuses the entry. A test should check that the pieces and bounds from prepare match what devicePieces gives for each view on its own.